The form tests wait a fixed 80 ms for a save's follow-up to run, and they assume that follow-up comes 25 ms later. On a slow or busy machine the wait can end too soon, and the tests fail at random. They should wait until the follow-up has really happened.

Right now settle() calls QTest::qWait(80). The comment guesses that the follow-up of a save runs 25 ms later, and 80 ms is meant to cover that with room to spare. On a loaded CI machine that margin is not guaranteed, so the following checks can run before the work is done. The follow-up is probably driven by the form's timer, named Timer1. So I find that QTimer with findChild and wait on a QSignalSpy of its timeout. That ties the wait to the real event, not to a number. A QSignalSpy timeout of 10000 ms only limits how long a hung test can block.

I use EXPECT_TRUE on the wait so that a timer that never fires shows up as a failure and does not pass silently. One edge case is that findChild could return null if the timer is renamed. I should check that Timer1 exists on this form. Two of the other test files make the same change, one spying on Timer1 and one polling the change timer, so this matches them. A test should pin down that the state after the save is correct once one tick has passed.